The simulation can play a ticket many times, but it cannot tell a player where a whole plan of play leads: the risk of going broke, the credits left at the end, how many games get played. A session planner window is wanted, opened from the simulation.

The Application class owns each top-level window as a unique_ptr: the catalogue, the simulation, the board and the splash. It hands out references through accessors like simulation() and board(), and it wires the windows together in connectWindows. A planner window needs to fit that same pattern. So I forward-declare frmSessionPlanner, add an m_planner member next to m_simulation, and add a planner() accessor. In the constructor I build it with the same module and dialogs arguments the other windows get.

I could make the planner a child of frmSim, the way the options dialog is. But the planner is a full window that the board's return has to close, so owning it here is the better fit. In connectWindows, frmSim's plannerRequested goes to the planner's handOff, and backToGame closes it. endProgram also has to close the planner, so no stray window stays open after quitting from the board. Tests should check that the planner shuts both on backToGame and at program end.